Three of our test support areas each carry their own helper that creates a throwaway user account on the machine for a test, which only works as root, and deletes it afterwards. The copies have drifted apart. They differ in naming, useradd options, error reporting and, most importantly, in whether the account is still removed when the test process is killed. This file's version only deletes the user from its destructor, so an aborted run leaves accounts behind. I want one shared helper with the most dependable cleanup, used by all three places.

In this file, OtroUsuario runs useradd with -M -N and a nologin shell, under a name built from the pid and a counter. It records the uid and gid from getpwnam. Its destructor runs userdel -r through QProcess and waits up to 60000 ms. Callers use valid(), nombre() and entregar(), which lchowns a path to the user. Nothing removes the account if the process dies before the destructor runs. Another test file has its own OtroUsuario with a guardian process that runs userdel once a pipe closes. It also takes an optional home and reports error(), uid() and gid(). A third file has UsuarioDePaso, which uses PR_SET_PDEATHSIG and SIGTERM handling. The three disagree on name prefixes and on failure reporting, and only some of them survive a kill.

I will keep a single OtroUsuario in namespace testsupport in one shared support header, include it in all three files, and drop the local classes. The shared version should probably keep the guardian-style cleanup, because that form removes the user however the test ends. Its interface has to cover every caller: this file's valid(), nombre() and entregar(), and the other file's error(), uid(), gid() and home argument. I still need to check each call site against it. I can then drop includes the local classes needed: pwd.h here, and QProcess, QStandardPaths, string, pwd.h, ctime and signalfd in the others. This file keeps QProcess because script_ still uses it.

Edge cases to keep covered: a non-root run, where the helper must simply report that no user exists. A failed useradd. Several users made in one process, which need distinct names. Killing the test mid-run. A test should pin down that the account exists after construction, is gone after destruction, is gone after the test process is killed, and that entregar hands a path to the new uid.